The platform charset and code page 936 converters still rely on Qt types, so the platform layer depends on Qt, and each backend handles GBK's edge cases its own way. The platform layer should work in standard C++ strings, and every code page 936 conversion should behave the same.

Right now PageText hands DecodeCharset the raw QByteArray body and the charset as a QByteArray, and gets a QString back. DecodeCharset is moving to std::string_view for the bytes and the charset name and to std::u16string for the output. So here I keep the Latin-1 charset bytes in a named local, charsetName, so the view built over them stays valid. I wrap body's data and size in a string_view and convert the result back with QString::fromStdU16String. After that, the zero-truncation and everything else work on a QString as before. The early return for empty, gbk or gb2312 charsets stays as it is. I convert at this boundary rather than keeping a Qt overload, because a Qt overload would pull Qt back into the platform layer.

Edge cases: for an empty body, DecodeCharset now clears text and returns true, and fromStdU16String of an empty string gives an empty QString. Any size_t cast comes from a non-negative qsizetype. A test should pin down three things: a declared non-GBK charset such as UTF-8 decodes the same as before, a declared charset that CodePageOf does not know still falls back to result, and an embedded NUL still truncates. Any other callers of DecodeCharset or the old GbkCharLength probably need the same look.